When a run stops on a fatal error, standard error says nothing useful. Some stops print nothing there, and the NetCDF ones print only "STOP Stopped". The cause goes only to the run's log. Someone watching a terminal or a batch job's error stream cannot tell why the run ended without opening the log. Every fatal stop should write one line to standard error that names the cause, taken from the same message the log records. The log's own text should stay as it is.

Today a fatal stop from cf_create_dim, cf_create_var, STARTA, ZNwrite, ZNread, grdgeo, grdsig and INTsimple writes its full message to the log unit and leaves standard error empty. The tests pin this with an empty string. The NetCDF error handler handle_err logs " IN ROUTINE <label>" and the nc report line, but stderr gets only "STOP Stopped\n". The log is the right home for the detail. The problem is that stderr, which is what a caller or batch system sees, never carries the cause.

I want stderr to get exactly one line per stop, built from the same parts the log gets. For list-directed messages that means the fields joined by single blanks, with no leading blank and no Fortran field padding. So cf_create_dim gives "… dimensions 0 to 20 of at most 99999 values: x 100000", and the stray blank after "values: " collapses to one. For the multi-line or padded messages in ZNwrite and ZNread, stderr gets a short form such as "ZNread - ERROR : requested area out" or "ZNwrite - ERROR: Time index out of range". For handle_err it is "IN ROUTINE <label>: <nc_strerror>", with the blanks trimmed off the label.

I could copy the log text straight to stderr, but that would bring its padding and line breaks along. Normalising blank runs seems better, and a shared helper in fortio/stop.hpp probably fits, since ZNscreate's description faults are checked with cause_line applied to StopLine::text(message). The log strings stay unchanged, and the tests keep asserting them next to the new stderr expectations. The tests should fix the exact stderr line for each stop. The grdsig tests only need a "ERROR in ZEBvgd: " prefix and a single newline, because their messages vary. An infinite INTsimple ratio should print as "Infinity".